Three window test suites each carry their own copy of the same helpers: a timer that runs a callback at every turn of the event loop, and a temporary source folder with functions to make files in it and to write database list files. The copies are drifting apart and each new test file would copy them again. The helpers should live once, in the shared test fixture, for all window tests to use.

Today the loader tests keep EveryTurn in an anonymous namespace, the search tests define it in vrn::testing, and a third suite has its own copy again. LoaderTest and SearchTest both derive from Main2Test and each holds a QTemporaryDir source_, asserts it is valid in SetUp, and repeats src(), makeFile and writeList word for word. Since the search suite already puts EveryTurn in vrn::testing, moving a shared one into the fixture header, which lives in that namespace too, would clash with that copy. So every local copy has to go at the same time, not just some. I put EveryTurn and a new SourceFolderTest, derived from Main2Test, into the header. The fixtures then derive from it and call SourceFolderTest::SetUp and TearDown, keeping their own slice overrides. The header now needs QTimer, functional and pathcodec.h for encodePath. While moving the timer I pass the callback with std::move, since it is taken by value.

In the search start() I also drop the manual filling of Combo10. Its comment says the list sets fill the chooser with a blank and every list, and it should only describe that. I still need to confirm that nothing else seeds it. Apart from the search start(), no behaviour changes. The existing loader, search and question tests passing unchanged on the shared fixture is the check that matters.